When a till puts a bill's change onto a stored-value card, the server keeps only the bill's key. It does not record which card got the change or how much. So voiding the bill, or settling it again with different lines, cannot give back or adjust exactly what was booked. Change sent to a card that has since been merged has nowhere to land either. Change on a card should follow the bill, so customers' balances stay right.

Today the till's change waits in the station's waiting table and is sent to the server later. The server's changeBooked table keys only on POS_ID, 记帐日期 and 序号, so that a booking run again after a stop is applied once. Because the key holds no card and no amount, a void or a re-settlement has nothing to undo or diff against. I am widening changeBooked with 卡号 and 金额 and keeping the same three-column key. A rerun then moves only the difference, and an undo gives back exactly what was booked.

Rows an older version wrote have no card or amount, and I treat those as booked whole. Existing server files probably need the new columns added in place, because the table is already there. The till also needs its own note of change it is booking for a still-open bill, written before the server commits, so that a stop after the commit can be found and cleared. That note is a second card-bill record table alongside the waiting one, which stays for older tills. A merge also has to leave a record mapping each old card to the card it went into, with 原卡号 as a unique index, so that in-flight bookings land on the surviving card. The new tables must be registered, the merge table in the server schema and the pending table in the station schema. Tests should pin down a rebooking with a different amount, a void after booking, a row with no amount, and a booking aimed at a merged card.